The test helper that types a search term into the search field (EditPesq) fails when the term holds accented or other non-ASCII letters. The helper should type such text the way a real keyboard delivers it. Then searches with Portuguese names can be tested and the field ends up holding exactly the typed string.

Right now the helper gives EditPesq focus, clears it and types the whole term with QTest::keyClicks. It then expects edit->text() to equal the term before reading the names out of QryCadastro. For plain ASCII that works. For a letter like "ç" or "ã", keyClicks probably derives a key code from the character and goes through a Latin-1 path, so the line edit likely never gets the right text and the equality check fails. A real keyboard sends such a letter as a key press whose text is the character itself.

So I'll type the term one character at a time. ASCII characters still go through QTest::keyClick with toLatin1. Anything at or above 128 becomes a KeyPress/KeyRelease pair with Qt::Key_unknown, no modifiers and the character as the event text, sent with QApplication::sendEvent. That needs the QKeyEvent include. I'm not writing every character as a raw event, because the ASCII path should keep behaving exactly as it does now. The existing text check already pins the result, and a search term with an accented letter should exercise it.